The graph window opened from the main window is wired to its signals with string-based SIGNAL/SLOT connects. A renamed slot or a changed signature only shows up at runtime as a warning, and the graph then silently stops updating. These connections should be checked by the compiler.

In `on_graph_clicked`, each new `GraphWindow` gets three connections. `closeWindow` goes to `closeWindow`, `startTrigger` to `waitData`, and `newData(QByteArray*,int)` to `replot(QByteArray*,int)`. All three use string macros, so Qt matches them by name only when `connect` runs. I want pointer-to-member connects instead, so the compiler catches a mismatch in name or argument types. I also have to make sure none of these slots is overloaded. If one is, the plain member pointer would be ambiguous and need `qOverload`. Probably none is, but it still needs a look.

The catch is that `closeWindow`, `waitData` and `replot` are probably private slots on `GraphWindow`. Taking `&GraphWindow::replot` from `MainWindow` then fails to compile. I could make the slots public, but that widens the window's interface only to serve one caller. Declaring `MainWindow` a friend of `GraphWindow` keeps the slots private. It also matches the existing `GraphWindowAccess` friend used by tests. A test should emit `newData` on the main window and confirm the opened graph replots with that buffer, so the typed connection is proven to carry data.